The dashboard player widget's source no longer matches the formatting used across the rest of the codebase. The constructor's initializer list, short switch cases and an over-long connect call are laid out by hand, and that makes diffs noisy whenever someone reformats. Bring this file into line with the project-wide formatting style without changing behaviour, so that later functional changes review cleanly.

At the moment DashboardPlayerWidget's constructor initializes QWidget and ui on a single comma-separated line. In playSourceUsingPlayer, the Offline and Online cases of the statusForStream switch each take three lines. The connect that stores m_stateConnection runs past the column limit the other files are being wrapped to. The files changing alongside this one follow one style: a leading comma on each initializer, a short case kept on one line with its break, long calls broken before the assignment or between arguments, and ">>" closing templates. This file should match.

I'm only touching whitespace and line breaks, not logic. The Offline case still shows ":/CameraOffline.png", Online still starts the loading animation, and OnlinePlaying keeps its braces because it declares a local. The connection target and slot stay the same. Nothing new needs testing. Rebuilding and running the existing dashboard tests should show identical behaviour. Running the formatter over the file a second time should leave it unchanged, which confirms it is in its stable layout.